The file that works out what a tool can reach on an outline has grown too large to work in. Alongside its own job of dropping pieces and sizing cutters, it holds a per-thread store of planning results, the search that runs an outline along the rim of the tool's reach, and the checks for what a run of entities asks of the tool. Each of these wants to be its own unit that can be read, tested and reused by other planning code. Planned programs, refusals and messages must stay exactly as they are now.

Right now the reach file carries three jobs besides its own. The first is the cache. A thread_local `kept` pointer is set by `PlanningKept`'s constructor and restored by its destructor, and it points at a `Store` of `Runs`, `Reached`, `Dropped` and `Room` entries. Each kind holds at most MOST_KEPT (16), oldest erased first, and entries are matched by bitwise `same_bits` and `same_path`. `kept_drops` replays a stored drop into the `Reach` (left_out, left_out_in with FORMED, curves, refusal, unformed), or rethrows a stored `ValueError`. The second is `along_rim` and the `Reach::RimWays` bookkeeping. The third is the tool-asks checks: `inner_round`, `no_offset`, `asks_whole` and LIP_TURN.

Nothing is broken. The problem is that these pieces are tangled into one translation unit. The fit header and the geometry header are being split the same way: chord arcs, readable words, straight joins and `join`/`Joined` each go under their own header, and the lead code lets other units use `from_middle` and `overlap`. I want the same here. The cache gets its own unit. The rim search goes with `RimWays`. The asks checks go in their own unit. The reach file keeps `largest_radius`, `take_as_arc`, `merge_into_neighbour`, `cutter_of`, `smaller_than_tool` and the drop logic, and includes the three new headers.

I could regroup the file behind comments instead, but that does nothing for other planning code that wants `asks_whole` or the cache without pulling in the whole reach. I could also make `along_rim` a member of `Reach`, but it needs no `Reach`, only a `Joined`, a `ToolReach`, a `RimWays` and the drawing, so a free function in its own unit fits better.

Moving code out of anonymous namespaces is where the care goes. `kept` must stay one per-thread variable, defined once and internal to the cache's source file, so that every user sees the same store. `kept_drops` is a template over the drop callback, so it has to live in the header together with the full `Dropped` and `Store` definitions it touches, or those must at least be visible there. `runs_of` and `reach_of` become declared functions beside `largest_circle_kept`. `along_rim` depends on MOST_FAULT, MOST_STOCK, NEARLY_TANGENT, `drop`, `gouge`, `centre_path`, `stock_on`, `fit_arcs`, `readable_words` and `split_straight_joins`. Each of those has to be reachable from its new home without copying any constant. TOUCH, MOST_RIM_WORK, LEAST_CONTACT and SURE_CONTACT move with it. After the move, `<bit>` and `<exception>` are used only by the cache here, so those includes go. Any callers of `runs_of` or `inner_round` in this file still need a look, to point them at the right header.

There are edge cases that a careless move could change. `kept_drops` must still skip the cache once `reach.refusal` is set. `along_rim` must still start from `tried.from_of(tried.outline)`. Each way must still be skipped when it is empty or leaves fewer than three pieces. The order of the ways must stay as it is: the four contact thresholds, then every 2, 4 and 8, then the near-tangent skip. `PlanningKept` nesting must still restore the previous pointer.

The existing planning tests should pass without edits, and produce the same programs and refusal texts. I would add a few narrow tests. One plans a drawing with and without a `PlanningKept` in scope and expects identical output. One checks that nested `PlanningKept` objects restore the outer store. One calls `asks_whole` directly on a notch and on an inner arc no larger than the tool. A build that compiles each new header on its own would catch any missing includes.